The VRML module registers only its string table with the UI layer. As a result, any dialog templates or icons it owns cannot be found at runtime, so its dialogs cannot be built. The module should register its full resource set, including dialogs and icons, when it loads.

Right now the file defines a kResources from kVrmlStringTable and kVrmlStringTableSize at namespace scope, and initialiseApplication passes it to AfxInitModule. That UiResources only describes strings. The resource lookup side is gaining findDialogTemplate and findIcon, which read dialogs/dialogCount and icons/iconCount from whatever UiResources they are passed. A strings-only struct leaves those pointers null, so both lookups return nullptr and every dialog lookup for this module misses. The registration has to describe the whole resource set.

I could extend the local initializer with the new fields. Instead I'll have the resource header export a complete kVrmlResources and include res/dialog_templates.h in place of res/string_table.h. That keeps strings, dialogs and icons declared together in one place and removes the duplication from this file. I still need to check that kVrmlResources keeps the string entries, so that AfxLoadString and messageText(21) behave the same. A test should load the module, then confirm that the VRML dialog IDs resolve through findDialogTemplate and that message strings still load.